Reading task statuses, singly or in batches, costs more than it should. Under each shard's read lock every record is unpacked field by field into a native value that allocates a string for each text. The dictionaries are then built from scratch, even though most records share the same few statuses and worker ids. Batch reads repeat this per id. Reading should do less work while the lock is held and build dictionaries faster, and the dictionaries returned must stay exactly as they are. A result held by the record must also only be referenced while the interpreter lock is held.

Today `TaskStatusDict::snapshot()` runs under the shard's read guard. It unpacks the block through the nested `Reader` into a `TaskStatusSnapshot`: presence bits, status code, three times, and three `std::string`s for status, error and worker id. It also takes a new reference to the result. `to_python` later copies `dict_template(present)` and sets every present field one at a time. `read_each` keeps a vector of optional snapshots, one per id. So each record read under the lock can allocate up to three strings. Each dictionary then pays for a fresh float per time, a status and a worker id, all set by separate calls.

The block is already a compact, self-describing byte layout. Copying it verbatim is cheaper than decoding it. I'll give `TaskStatusDict` a `bytes()` span. An empty record (null block) yields a single zero presence byte, so readers never special-case null. The span's length comes from walking the block: `for_each_text` returns the end pointer, and the reader gets a `size()`. The reader has to serve code outside the class now, so it leaves `TaskStatusDict` and becomes `BlockReader` inside the anonymous namespace. A single read copies into a `RecordCopy` with 48 inline bytes, spilling to the heap only for longer blocks. A batch appends every block into one buffer, with per-slot offsets and a vector of result references. I reserve room in that vector before touching the buffer, so a failed allocation leaves nothing half-done.

The result pointer inside the block needs a strong reference. That means the interpreter lock. The store's read methods run in a release region and may give the lock up while waiting for a shard. So the old `guard->snapshot()` could probably bump a refcount without the lock after such a wait. The store side will check `has_result()` and whether the region released the lock. If both hold, it drops the guard, reacquires, and reads again. I keep `has_result()` inline in the header so that check stays cheap.

For building, I decode the copied block and look up status and worker id through `cached_text`, or through `common_status_object` for a coded status. Those objects repeat across records, so I add a small direct-mapped cache of prototype dictionaries. Each is keyed by presence bits plus the status and worker-id object addresses, with those two values already set. `PyDict_Copy` of a prototype leaves only the times, result and error to fill in. The keying is only sound while the addresses belong to the same objects. The cached dict holds references to them, which keeps them alive. Texts longer than `kLongestCachedText` are not cached, so they come back as fresh objects whose address could be reused later. For those I fall back to `dict_template` and set the fields directly. Evicting a prototype decrefs a dict holding only str and None, so no Python code runs there. Error text is always new.

Batch conversion builds the list directly. A slot whose id was missing becomes `None`. A failure from `cached_text` shows up as a null ref, and I turn it into `throw_python_error`. `TaskStatusSnapshot`, `snapshot()` and the old `to_python` overload go away, so callers of `read`/`read_each` need updating. The header comment about snapshots also has to change.

Tests should check that the dictionaries are unchanged, key order included, across these cases:
- coded and uncoded statuses
- texts at and just past 16 bytes
- blocks over 48 bytes
- empty records
- results whose record is removed before conversion, to prove the copy holds a reference
- batch reads with missing and repeated ids

Also a multithreaded read under contention on a record with a result.